The system-call test seam can only make a wrapped call fail with an errno. There is no way to make a process die from a signal at a chosen call. That leaves one path untested: a start whose child is killed before its exec, which the parent should report as a failed start. Tests need a way to have the nth call of a wrapped function signal the process that makes it, then carry on as usual.

Right now each `plan` holds a call count, the first failing call `nth`, a `times` window and an `error`. `take` counts the call and returns that errno when the call falls inside the window, or 0. That is the only effect the seam can inject. The starting code now marks `failed_call` before the child starts, and the child is meant to clear it just before its exec, so a child that dies early should leave the mark behind. To test that, I need a wrapped call inside the child to send it a fatal signal. I add a `signal_number` to `plan`. When it is set, `take` sends that signal to `getpid()` and then returns `error`, which stays 0 for such a plan, so the call goes on as usual. I use `getpid` and not a cached id because the vfork child must signal itself and not the parent. I call `__real_kill` so that a wrapped `kill` does not count or intercept this self-signal.

The new `signal_process` sets a one-shot plan: `times` is 1 and `error` is 0. `fail` and `reset` have to fill the new field with 0 so that old plans never signal. The signal is blocked in the child until after vfork, so it takes effect once the child unblocks. A test should start a child with the signal set on a call the child makes before exec, then check that the start fails and names the vfork or clone3 call.